When the scanner has already recorded a hit on a line, the rest of that line drops off the fast path and is walked one byte at a time until the line ends. On long lines with an early hit this is needlessly slow. That remainder should be skipped quickly, with the same results.

ScanBytes currently takes the 64-byte window path only when sc.fast is set and neither scan.LineHitPending nor scan.AfterLineEnd holds. Once a line has a pending hit, every remaining byte of that line goes through the slow per-byte path. Yet nothing on that line can change the outcome until a line end or some other special byte appears. The window already carries w.special, a bitmask of the bytes that matter. So I let the pending-hit case into the window path and jump ahead. I shift w.special right by the offset i - w.base and advance i by the count of trailing zeros. If no special bit is left, I move i to the end of the window instead. I do not call ScanWindow or ScanWindowByLength here, since they would try to match again. I am assuming they need no work when a hit is already pending, though that still needs checking.

If i lands exactly on a special byte, i equals from and the code falls through to the slow path, which handles that byte as before. That is the correct behaviour. The window is only classified when at least 64 bytes remain before `to`, so lines near the buffer end still take the old path. Tests should cover a line with an early hit followed by a long tail that crosses several windows. The tail should end both at a line end and at the buffer end. The results should match the non-fast scan exactly, including the hit that follows the line end.